Every entry point (the configurator's main, the screenshot tool, the monitor soak tool and the test fixture) builds the application windows by hand. The test fixture should start the configurator the same way the real program does, so tests cover the real start-up. The headers it uses now sit under new folders, and its includes should follow them.

Right now the fixture builds the transport on a free receive port with a temporary config.str, wraps document, dialogs and transport in an AppContext, constructs AppWindows directly with make_unique, and shows the main window. The real main and the tools do the same by hand. So whatever start-up does beyond constructing the windows, such as probably applying the working folder's link settings, lives in several places and can drift. The fixture is where drift hurts most, since tests would pass against a start-up the user never runs.

I want one shared start-up function in app/Startup.h. Every caller, the fixture included, calls it with the context and keeps the pointer-like result, instead of each one building AppWindows itself. I need to check that its return type fits the fixture's existing windows member, which probably is a unique_ptr<AppWindows>. The includes also move: CommandTransport now comes from controller rather than link, and the ui header goes. The free-port setup for parallel runs stays as it is. A test should pin down that the main window still shows, and that start-up work done on the real path also happens under the fixture.